The OFX reader's parse is slower than it should be. It still makes several passes over every line. The scanner finds the line breaks and the tags byte by byte. Then, for each tagged line, the parse goes over it again to find its value. Tag names are also matched by branching on length and first letter, and that branching does badly on real statements. I want the scan to give each line, or each piece of a cut line, already carrying its value, its tags and its line number, in one pass over the text. The behaviour must stay as it is now.

Today TTagLineReader keeps only p_ and end_. Its Next hands back a line view and a tags word, and finds the line's end and its tags by walking the bytes. TPieceReader wraps it and returns three separate out-parameters: the piece, its tags and the line number. Each time the parse sees a tag it wants, such as BANKID, ACCTID, DTSTART, DTEND or BALAMT, it calls ValueOf on the line. That walks the same bytes again to trim the line and find the text between ">" and "</". Work the scanner has already done is repeated.

My plan is to make the scanner do everything in a single pass over the text. I will hold the text in blocks of 64 bytes. For each block I build three 64-bit masks: one bit per byte for line breaks (CR or LF), one for "<" and one for ">". With those masks, a line's end is the lowest set bit of the break mask, and its tags and value come from the "<" and ">" bits. There is no second walk over the bytes. MarkBlock fills the masks for block_, and NextBlock moves forward by kBlock and marks the new block if it is still before end_. Because the constructor now has to mark the first block, its body moves out of the header. Blocks are counted from the start of the text, so the last block can be shorter than 64 bytes. MarkBlock must not read past end_, and no stray bits may appear for bytes beyond the end.

To carry the results, I add a TScanLine struct with text, value, tags and number. The value is a view into text, so the text-must-outlive rule still covers it. The number is set only by TPieceReader and stays -1 otherwise. Using a struct removes the three loose out-parameters, and the parse's held-line logic becomes a single copy. That means the held_tags_ and held_line_no_ members in the parse go away. TPieceReader::Cut has to produce a correct value and tags for each piece it cuts. It should probably compute the value of the piece itself rather than reuse the whole line's value, because a piece differs from the line.

In the other file, the tag-name lookup should change too. The branching on length and first letter goes, and a multiplicative hash into 64 places takes its place. The multiplier is found at compile time, so that every name gets a place of its own and a lookup needs only one compare. I considered keeping ValueOf in the parse and just speeding up the splitting. But the value's bounds depend on the same ">" and "</" positions the masks already hold, so computing it in the scanner is the natural place.

Several edge cases need care. A line can run across a block boundary, and so can a CR LF pair. Either way the break must be handled as it is now. A line may have a "</" before any ">", which must give an empty value. Leading and trailing bytes of code 32 or less must be trimmed before the value is taken. The last line may have no break after it. Several opening tags on one line must still set kSeveralOpen.

The existing test compares against TLineReader and FindString. I will extend it with a PlainValue reference: trim bytes of code 32 or less, then take the text from the first ">" to the first "</", or empty if ">" comes after "</". It will check line.value and piece.value, and piece.number against the line index. The randomised texts should include lines longer than 64 bytes and breaks on block edges, so the block logic gets exercised.